The result fields in the machine and part uncertainty window (lble, lblu3, lblvol, lbliso, lblvdi, lblb89, lbl4FT) are plain sunken labels. They should look and behave like the result fields used in the other tool windows. Input boxes that the program rewrites, after a unit change or a calculation's fallback, should show the written text from its start. Switching to the tool should also put the focus in the first input of the tab in front. This keeps the tool windows consistent and easier to use from the keyboard.

Today the header declares the result fields as QLabel, and each is built by a local resultBox helper. That helper sets a sunken frame, the Base background, an indent and mouse selection. Because a tab's field array mixes text boxes and these labels, Fields is an array of QWidget*. readTexts, showTexts and clearTexts then go through the "text" property instead of a typed API. The reference window is moving its own result label to a shared ResultBox, so this window should use the same type and drop its private helper.

I am switching every result member to ResultBox and forward-declaring it in place of QLabel. Fields becomes an array of QLineEdit*, which lets the helpers call text(), setText() and clear() directly. That only type-checks if every field in a tab's array is a QLineEdit. ResultBox is probably a QLineEdit subclass, but I still need to check that against its header, and check that each array the window builds holds only edit boxes. inputBox will call ResultBox::showWrittenTextFromItsStart, because the program writes those boxes too. A long converted number should then show its start, not its tail.

I am also adding updateFirstInput, following the reference window. It picks the first input from the current tab, so it must run on tab changes and on option clicks. Any option handler that changes which box is editable has to call it as well. Tests should check the window's focusProxy on load and after switching tabs. They should also look up the result fields as ResultBox rather than QLabel.